Two things now happen silently. A job file of any size is read in full and its lines held in memory while it runs. When a port answers with more than is kept of an answer, the rest is dropped without a word. The operator should be told both. A job file over the size limit should be reported with its size, and it should not be run until it changes. Each port's first cut answer in a job should be reported once, with its size, step and pass. Sizes should read naturally, such as "812 bytes", "4.2 MB" or "340 MB".

Today `JobNotices` reports only two things: job lines longer than what is read, and a completed job none of whose lines reached a device. `ProblemSummary` collects the log problem, the refusal and not-emptied texts, those notices and the checks' problems. Nothing here knows about file size or answer size. The job file now remembers a too-large version through `TooLarge()`, and each `PortSlot` carries a `long_answer` with bytes, step and pass, where bytes of 0 means nothing was cut. What is missing is the wording and a place for it in the reports.

The too-large message gets its own function rather than going into `JobNotices`. A file that is too large never starts a job, and notices are reset per job. The reporter instead says it once for each change of the file that leaves it too large. I also add it to `ProblemSummary` next to the other job-file texts. The cut answers do belong in `JobNotices`: they happen within a job and should be said once per port and job. I walk `model.ports.slots` and skip any slot with 0 bytes. The limits are powers of two, so I state them in MiB with a shift by 20. Measured sizes use decimal megabytes, as the header documents.

The byte formatter truncates instead of rounding. Below 1,000,000 it gives bytes. From 100,000,000 up it gives whole MB. Between those it gives one decimal from tenths, so 4,200,000 reads "4.2 MB" and 4,299,999 reads "4.2 MB" as well. It is declared in the header, so defining it after its first use compiles. The test should pin COM3 at 340 MB and COM12 at 4.2 MB, each said once. It should also check that a new job repeats both, and that 812 gives "812 bytes".